The test HTTP server cannot yet simulate a download that starts normally and then goes quiet partway through the body without closing. We need that fault so client code can be tested against transfers that hang mid-body, as opposed to those that drop or stall before responding.

CHttpFault today offers ShortBody, which announces the full length but sends fewer bytes and closes. DropMidBody resets the connection after sentBytes. Stall answers nothing for `stall` or until Stop. None of them holds an open connection silent after part of the body has gone out, which is the case a client's read timeout actually has to handle. I'll add a StallMidBody kind and a factory taking sentBytes and a duration. The duration defaults to milliseconds::max(), matching how StallUntilStop means "until Stop".

In the server, StallMidBody should reuse the file-serving path. AnswerFault routes it to AnswerFile. There, the byte cap DropMidBody already uses applies, as min of total and sentBytes. After sending, it calls WaitForStopOrTimeout instead of setting an abortive close. Since a fault is set, AnswerFile doesn't keep the connection alive, so it closes after the wait. A test should pin the 200 status, the full Content-Length, exactly sentBytes of body, and the final close.